The two recordings, system audio and microphone, do not line up reliably. When a stream starts, or resumes after a device switch, its first audio is placed using a latency figure that is stale, and it can be off by up to a server period, differently for each stream. A monitor's negative latency is thrown away. Audio captured before recording began, or overlapping what the previous device already gave, is kept and pushes the timeline later. Both files should stay on one timeline to within what the server's timing can tell, so they can be mixed or compared without drift.

Today, when a tap still needs alignment, `onRead` calls `align(tap, bytes)` and then delivers that same read. `align` asks `pa_stream_get_latency` and subtracts the result from `pa_rtclock_now()` to estimate when the audio was captured. It then pads with silence from `tap.framesDelivered` up to the frame that capture time maps to. If the latency call fails or reports a negative value, the byte length of the read stands in for the latency. If the capture time is at or before `startedAt_`, the function returns and adds nothing.

That logic has three faults. The first read comes right after the stream is created, so the latency it sees is still the one measured at creation. It can be off by up to a server period, and not by the same amount for the microphone and the monitor, so the two files end up shifted against each other. A monitor gets what its sink plays before the sink plays it, so its latency is normally negative. That is a real value and should be subtracted with its sign, not replaced by the read's length. Also, when the estimate lands before the start or before the end of what the previous device supplied, nothing is trimmed. The early audio is delivered as is, and everything after it moves later.

My fix is to hold the first audio rather than place it straight away. While `needsAlignment` is set, `onRead` appends each read to `tap.pending`, recording the wall-clock time of the first append, and drops the read from the server. A latency update callback waits for timing info whose timestamp is later than that moment, and only then runs `align`. To keep a stream that never gets such an update from stalling, the hold is capped at a fixed duration's worth of bytes, after which alignment goes ahead with whatever latency is known. Reusing `pending` is probably fine because `disconnectTap` flushes it before a new connection sets `needsAlignment` again. It is still worth checking that nothing else can leave data in it at that point.

In `align`, the held block ends where the next read begins, and that next read was captured `latency` ago. So the start of the block is now, minus the signed latency, minus the block's duration. I do the arithmetic in signed 64-bit so that early and negative values stay meaningful. When the expected frame is ahead of `framesDelivered`, silence fills the gap in `kFragment` pieces, as before. When it is behind, that many leading frames of the held audio are dropped, clamped so the drop never exceeds the block. The rest is delivered in fragments, so one long hold does not become one huge buffer. Holes reported by the server are held as zeros, so they still count as time.

Elsewhere, the header needs a `heldSince` timeval, the hold limit constant, the new callback declaration and `align` without its byte count. `connectTap` has to register the latency update callback, and `disconnectTap` has to clear it. Timing updates only arrive if the stream is connected with automatic timing updates. I need to check the connect flags. Without them, every start falls back to the cap.

A test should check that two streams with different latencies end up with their first sample at the same frame. It should cover a negative monitor latency being subtracted with its sign, and audio captured before `startedAt_` being dropped and not delivered. Overlap after a device switch should be trimmed, and a gap should be filled with silence in fragment-sized pieces. A stream that never receives a timing update should still be aligned once the cap is reached, and a hole during the hold should come out as silence of the right length.